The test file carries a small free-standing helper, KeepsRepeatRule, whose only job is to decide whether a drawn pair passes the repeat rule inside the reference loop PlainLoop. Having it as a separate top-level function adds indirection to the tests. The aim is to keep the reference loop self-contained and readable, with the same accept/reject behaviour as today.

PlainLoop is a plain reference version of the draw loop. It draws a and b, swaps them in some cases, skips the pair if a whole quotient is needed and a % b is not zero, and otherwise asks KeepsRepeatRule whether the pair may be returned. That helper says yes when the rule is Waived, when both halves differ from previousFirst and previousSecond, or when the rule is EitherHalf and at least one half differs. It seems to have no caller other than this loop, so it is easier to read the condition inside the loop itself. The other tests in this file then do not have to skip past a helper that serves only one of them.

I move the check into PlainLoop unchanged. newFirst and newSecond are computed from rules.previousFirst and rules.previousSecond, and the same three-way condition is applied to rules.repeatRule. The order stays the same: the swap and the whole-quotient check still run before the repeat check, so rejected pairs still go back to the top of the loop. Because the logic is identical, the tests that compare against PlainLoop should still pass without any change. I should search for any other use of KeepsRepeatRule before deleting it.